Reading a result file can exhaust memory. A file that declares an internal entity and references it many times makes the lenient document reader expand it into gigabytes before any of our own checks run. Our program never writes a DTD, entity declarations or CDATA sections. Any document that contains them should therefore be rejected quickly with a clear error saying it is not a zephyrant result, rather than being parsed. Comments must still be accepted, and ordinary result files must summarize exactly as they do now.

At present `readDocument` hands the text straight to `parse_document`. The only later sanity check is on the root name, which comes after the reader has already done any entity expansion. The existing comment already notes that the program writes no DTD. So the cleanest fix is to refuse the input before the reader sees it, rather than try to limit expansion inside a reader we don't control. In well-formed XML a raw "<" cannot appear in text or attribute values. A literal "<!" can therefore only start markup: a comment, a DOCTYPE, an ENTITY declaration or CDATA. I plan to scan for every "<!" and allow it only where it begins "<!--". This is deliberately blunt. A comment whose body happens to contain "<!" followed by something else will also be refused. I accept that, because our writer produces no such comment.

Once declarations are gone, each remaining reference is either a predefined entity or a character reference. Both are longer than the text they stand for, so no string the reader returns can be longer than the input. I still want that stated as a check rather than assumed. After `summarizeRoot` runs, `summarizeDocument` should add up the sizes of the version, checksum, metric names and values, section and benchmark names and result comments. If the total exceeds `xml.size()`, it fails with "document expands beyond its own size". That way a future change to the reader cannot quietly bring the problem back.

Tests should cover these cases:
- A document with a DOCTYPE and an entity declaration fails with the new "declares a DTD or entities" message.
- A CDATA section is refused in the same way.
- A comment-bearing result still summarizes.
- A normal result is unchanged.

The size check probably cannot be triggered through the current reader, so I only need to make sure it does not fire on valid files.